Every place that needs a field definition rebuilds the per-type storage details by hand: the JSON field reader, the course-writing helpers, the packet fixture generator and several test helpers. They must all agree on those sizes, so any drift between them yields packets that disagree. I want one shared way to describe number, text, flag and memo fields, with the JSON reader behaving exactly as it does today.

Today fieldFromJson default-constructs a FieldDef and, for each type string, sets type and size itself: number 8, text 1, flag 2, memo 4. The same mapping is repeated in the course helpers and in the makeField, field and number/text/flag test helpers. I am moving one set of constructors into the content namespace. The course, test and fixture code can then call them, and the reader uses them too. Since the constructors take the name, I read the name into a local QByteArray first, keep the 255-byte check on that local, and move it in. The FieldDef is declared only after that point. The unknown-type branch still calls fail.

Two details need care. For text, I pass 255 to get the one-byte prefix the reader used before. The actual prefix is settled later, once the rows are read. The memo constructor probably defaults to a width of 240, because the tests rely on memoField("Komandos") meaning that. The reader never set a width by itself, so I clear the width right after building the field, and only the JSON "width" key can set it. A test should pin down that a JSON memo or text field with no width comes back with no width, and that each type keeps the size it had before.